When the DNS shows a name as taken, the checker reports it as registered and flags it as parked only when its name servers belong to a known parking or sales service. Owners can also publish a "_for-sale" TXT record, the RFC 10023 record tagged "v=FORSALE1;", to say the name is for sale. The checker never looks for it, so users miss that a taken name can be bought. A delegated name that carries such a record should be reported as for sale, with the record's text as detail. That signal should take precedence over the parking one.

Today the DNS stage asks each name's NS records through FResolver->Ask. The callback stores either the answer or NoReply, plus the servers. HandDecided then builds a DelegatedResult for delegated names, and that result scans the servers with ParkingServiceOf to set TSignal::Parked. No other DNS question is asked, so an owner's for-sale statement cannot reach the result. The resolver interface needs a way to ask for TXT records, and the waiting entry needs a place to keep the record found.

I want the extra question only for names the DNS shows delegated. Free names, names without NS and unanswered names go on exactly as before: their answer is set at once and the callback returns. For a delegated name I keep the servers and ask AskTexts for "_for-sale." plus the full name. Only in that second callback do I set Answer to Delegated. Answer is what tells the name is decided, so a taken name is held back until the TXT reply comes. That way the for-sale record is always in place before the result is built. The other choice is to settle the name now and add the signal later, but that would mean patching a result that was already handed on.

ForSaleRecord picks the first text that starts with "v=FORSALE1;", so an SPF record or any other TXT record yields nothing. The resolver's contract gives no texts when there are none or no answer came. An NXDOMAIN or a timeout on the TXT question therefore still settles the name as delegated, just without the record. In DelegatedResult a non-empty record sets TSignal::ForSale with the record as Detail and returns before the parking scan. The owner's own word says more than where the name happens to be parked. Other implementers of TNsResolver must gain AskTexts: the c-ares one, with a TXT query that joins each record's strings, and probably any test fakes. The test DNS server has to answer TXT questions.

The test should mix four taken names with one free one, echo: one plain, one parked, one with a proper for-sale record, and one whose TXT is "v=spf1 -all". It should expect Parked on the parked name and ForSale with the exact record on the third. The plain name and the SPF name should carry no signal. It should also count the "_for-sale." questions the server saw and expect four, one for each taken name and none for echo.